Two copies of the same "split a string on one character" loop exist: the icon-tag parser splits on ':' and the TSV reader splits on tabs. They should share one tested helper, so that a later fix in one copy also reaches the other and they cannot drift apart.

The icon-tag parser has a private `Fields` that splits on ':' into `string_view`s. `ParseIconTag` calls it, and then rejects the input when fewer than 4 fields come back. The TSV reader has its own anonymous-namespace `SplitTabs`. It uses the same loop but builds `std::string`s. Both keep empty fields, and n separators give n + 1 pieces. I want one function, `SplitOn(text, separator)`, declared in the TSV table header and returning views. Views are the cheaper shape, and the tag parser already works with them. `ParseTsv` copies the views into a `std::string` vector because `table.columns` and the rows own their text. Those views point into `line`, so the copy has to happen straight away.

The tag parser then includes the TSV header and drops `Fields`. A test should pin down the edges. An empty input gives one empty field. Leading, trailing and doubled separators give empty fields. A string with no separator comes back whole. ':' and tab should split the same way.